When the player presses the left button while a sequence is running, the press is swallowed, and its single click is supposed to decide what happens. If the sequence ends between that press and its click, the click reaches the idle world as if nothing had come before it, so the player's input is not treated as the first action it should be. The click that follows a held press should count as the player's first word to the world, even when the sequence has already finished. A double click, a skip, or a press that only skipped an action should never leave such a press pending.

At present `ProcessInput` hands every command to `ProcessBusyQueue` only while `m_actionQueue.IsBusy()`. There, a `LEFT_DOWN` skips the current action if it is skippable and is swallowed either way. Its `CLICK` arrives later. If the queue has gone idle by then, the click falls through with `aborted` still false. My reading is that this makes the rest of `ProcessInput` treat it differently from a click that ended a sequence, and differently from a press that would have acted at once. The press was consumed for nothing, and the decision it was waiting on gets lost.

I will remember the press in a session member, `m_pressHeld`. It is set only when the press was held without effect. That means not when it skipped the current action, and not while the queue is in `STATE_FADE_BEFORE_SKIPPING_SEQUENCE` or `STATE_SKIPPING_SEQUENCE`, because then the press belongs to the skip. Just before the busy check in `ProcessInput`, I read whether a held press is pending for this `CLICK`. Then I clear the flag on every `LEFT_DOWN` and `CLICK`, so each hold lasts for exactly one click and a fresh press starts clean. If the queue is still busy, the click goes to `ProcessBusyQueue` as before. If the queue is idle and the press was held, I set `aborted = true`, so the click acts as the press would have. A `DOUBLE_CLICK` also clears the hold, since the click of that pair belongs to the skip or to nothing. I prefer this over acting on the press itself when the sequence ends, because only the click tells a press from a double click.

Tests should pin down the key cases. A press during a non-skippable sequence, followed by the sequence ending and then the click, should act as a first action. A press that skipped an action, or one made during a skip, should not carry over. A double click should leave nothing held.